When a named queue is given, the print dialog path looks that queue up once to check it exists, then throws the result away. The printer used for the dialog is built separately, which queries CUPS again for the default. CUPS should be asked no more than Qt's own dialog asks, so the dialog opens without redundant scheduler round trips.

Right now `run` builds a `QPrinter` with `HighResolution` before the queue check. That plain constructor probably resolves the system default queue through CUPS. Then, if `options.printer` is set, the code calls `QPrinterInfo::printerInfo` only to test `isNull()` and discards the result. On an unknown queue it reports `kUsage` when `schedulerAnswers()` holds and `kFailed` otherwise. `prepareForDialog` then presumably re-targets the printer by name, which means one more lookup. So a named queue costs extra work, and the default lookup is done even when it is not needed.

I'll keep a `QPrinterInfo` in scope, fill it only when a name is given, and keep the same null check and error choice. After that I construct the printer from it with `QPrinter(const QPrinterInfo&, PrinterMode)`. When no name is given, the info stays null, and Qt should then fall back to the default queue just as a plain `QPrinter` does. That is worth confirming. A test should pin down that the unknown-queue errors are unchanged and that both the named and the default paths still open the dialog on the right queue.